The header check that names unsupported sound file kinds (MIDI, AIFF, AIFF-C, AU, FLAC, Ogg, Wave64) is one long chained conditional held together by hand-aligned columns. It is hard to read, and it is awkward to add a format without breaking the layout. It should read plainly, one format per test, while every file is classified exactly as it is now.

Right now SoundFilesNameOtherKind picks `kind` through a nested `?:` chain. Each arm but Wave64 tests the magic bytes with `at(offset, tag)`, and the chain falls through to nullptr. Wave64 is the last arm: it needs `got == 16` and a `memcmp` against kWave64 that reads `!std::memcmp`. The logic is right, but the column alignment is fragile, and the bare `!` on memcmp reads like "not equal". I will start `kind` at nullptr and use a plain if/else-if chain in the same order, writing the comparison as `== 0`. I'm keeping a chain rather than a lookup table because the AIFF and AIFF-C entries test two offsets and Wave64 tests a 16-byte GUID with a length guard. A table would need special cases for those.

Order still matters, because the first match wins. The `got == 16` guard has to stay ahead of the memcmp. `SoundFilesSetUnsupported` is still called only when something matched. The format reader file is dropping its `<cstring>` include, so I need to confirm this file still gets `<cstring>` for `std::memcmp`. Tests should check that each signature gives its exact label, that a short read never counts as Wave64, and that an unknown header sets nothing.